Several source lines in the writer code run past the project's line-length limit, including the RowPagePacker constructor and the oversized-row error in add(). They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour must stay unchanged.

In this file two lines are too long. One is the RowPagePacker constructor, which puts its signature and its member initializer list for m_pages and m_owner on a single line. The other is the throw in add() that builds the "a row of N bytes does not fit on a page" message. Nothing is wrong in what they do; they only break the width rule. I move the initializer list onto its own indented line and break the string concatenation after the std::to_string term, aligning the continuation under the opening quote. Neither the message text nor the initialization order changes.

Other sources have the same kind of overlong lines, and I wrap them the same way. These include the long-value error in LongValueStore, the table-definition writers, RowEncoder, and the index-page walker's throws. I wrap rather than shorten the messages, so existing tests that match on the message text keep passing. No new test is needed. The existing suite and a clean run of the formatter are the check.